When another program holds the events database open for writing, the daemon keeps new events in memory. The system event log says nothing about this. Administrators should get a warning that names the file, how many events are waiting and for how long, and a follow-up notice once those events are written.

The reporting helpers here today cover loss: `ReportUnwrittenEvent` for a row that could not be written, and `ReportHeldBackLostEvents` for losses that were held back. A long hold by another program is not a loss, because the rows wait and are written later. Sending it through the loss reports would raise a false Error. So I want two separate helpers. `ReportHeldFile` is a Warning giving the file name, the waiting count and the held time in whole seconds (`iHeldMs / 1000`, integer division). `ReportHeldFileWritten` is an Information notice with the count written. I declare both next to the existing ones in the header, with a comment saying what each tells.

The callers, probably in the events file or connection code, still need a look. They should report once per hold episode, not on every retry, and only after a real wait, since the seconds figure reads 0 under one second. The written notice should follow only a hold that was reported. A test should hold the write lock past the caller's threshold, then release it. It should check for exactly one warning and one information entry, with matching counts.